The connect tests have two near-identical cases for a target that fails after the probe connects. In one, the status read returns a fault. In the other, the status is invalid and the protection state cannot be determined. Each case repeats the same bench setup, expected output and exit code. I want them merged into one case that covers both conditions. The tests should read as one behaviour, "probe fine, target unusable", and a failure should still report which condition broke.

Today there are two tests, a_target_that_refuses_to_prepare_fails_the_target_only and an_undetermined_protection_state_fails_the_target. Both build a VirtualBench from kHidProbe plus one setting and run the console with -connect. The first adds fault_status "B1.03,0x22" and the second adds status_valid "0". Both then expect the same output: the HID probe lines for Korvex-EZ, "MCU connect failed", then kTargetFailed, with exit code 2. Only the injected setting differs, so this is one behaviour split over two bodies.

I'll merge them into a_target_that_cannot_be_prepared_or_read_fails_the_target_only and loop over an array of ksim::Settings, one per fault. I'm choosing a plain loop over a parameterized gtest fixture. Nearby tests are plain TEST cases, and two entries don't justify the extra machinery. The cost of a loop is that a failure no longer names the case. To fix that, I'll stream fault.front().first into both EXPECT_EQ calls so the output shows "fault_status" or "status_valid". That relies on each entry holding exactly one setting with its key first, which is true for both. A short comment above the test will explain that the two faults are one situation: preparation refused, or a status that can't tell whether the target is protected.

I'll keep EXPECT rather than ASSERT so both iterations always run. The checks are the same as before: identical probe lines, the target failure text and exit code 2. No production code changes. I'd probably check that kHidProbe + Settings still composes the same way when the added Settings comes from a const reference.